The opening comment of the picture memory store says a quarter turn's picture reuses memory whose pages are already there. Large quarter turns now give pages back before their memory reaches the store, so that claim is wrong. The comment should say what reuse actually gains.

The header comment explains that pictures come back to a small store and are handed out again, so "the next page of a book, or the picture a turn makes" reuses memory with its pages already present. That no longer holds for every case. A large quarter turn now takes its picture as sole holder and turns it without a second whole copy. Along the way it probably hands pages back to the system (the turning code gains the mman header). Memory from such a picture reaches the store without its pages, and newPicture now makes pages ready every time instead of only for fresh memory.

So I drop the turn from the example and add a note. A picture may give its pages back before it reaches the store, as a large quarter turn does. Reusing that memory then saves only the system call. The rest of the comment stays. This is a comment-only edit, so no test applies here. The new turn path itself is covered by the taken and shared edit tests.